The file that runs external programs and waits for them is hard to work on. RunAndWait is one long function that closes the pipe and frees the spawn attributes by hand on every early return. The same file also holds the whole fork-and-exec path of background processes, which has nothing to do with waiting. I want the two kept apart, with the shared pieces (argument and environment vectors, exit checks, reaping) usable by both. Every exit path should release its descriptors without hand-written cleanup. Callers must see the same outcomes, error messages, timeouts and group handling as today.

Today RunAndWait does everything itself. It builds the argv and envp vectors through ChildVectors, creates an O_CLOEXEC pipe, and sets up posix_spawn file actions and attributes. It checks RunRegistry::abandoned, spawns, registers the process group, and then runs a poll loop that reads output and watches for exit or the deadline. After that it reaps the child and decodes the status. The pipe ends and the spawn structures are closed or destroyed by hand at three separate exits, and each new early return would need the same care. Below it, BackgroundProcess::start, its destructor, running and end share only ChildVectors, hasExited and reap with the runner.

I plan to move BackgroundProcess into a file of its own and put the shared helpers where both files can reach them. ChildVectors, buildEnvironment, and the non-reaping exit check and reap become HasExited and Reap, probably declared in a small shared header. The build will need the new source file, and I still need to check that nothing else calls the old local names. I could keep one file and only tidy the function, but the fork path pulls in prctl, close_range and the own-network setup, which the spawn path never uses. Splitting them keeps each file's includes honest.

Inside the runner I split the work into three steps: starting, pumping output, and finishing. The spawn file actions and attributes go into a small class that destroys them in its destructor. Both pipe ends are held by an owning descriptor type. The write end lives only until starting returns, which the parent needs, or the read side never sees end of file. Starting returns a Result, so pipe failure, interruption and spawn failure come back as a Status, and RunAndWait copies its message into outcome.error. The message texts stay as they are now.

For the deadline I use Clock::time_point::max() when there is no timeout instead of an optional, so the loop compares the same way in both cases. The pump returns whether the deadline came first, and that becomes outcome.timedOut. Once the child has exited, the 200 ms drain window still applies, and the deadline no longer matters after exit, just as before.

Finishing keeps the same order as today. On timeout it ends the running group and only then removes it from the registry. Otherwise it sends SIGKILL to the group when endGroupOnExit is set, removes the group from the registry, and reaps. This way the group number leaves the registry before the pid can be reused. The status decoding keeps its rule: a signal is recorded in either case, but an exit code only when the child did not time out. One real difference is that I drop the read end before finishing, so on timeout the pipe closes before SIGTERM goes out. A child still writing then meets a broken pipe instead of a full one. Its output would not be read anyway, but I want to confirm that this does not change which signal we report.

Tests should cover several things. Output should be captured and trimmed to the last OutputKept bytes. A clean exit code and a signal death should each be reported. A timeout should set timedOut, leave exitCode empty, and end the whole group. endGroupOnExit should kill leftovers while a helper that holds the pipe open does not stall past the drain time. A missing program should give the "could not be started" message, and an abandoned run should give "the run was interrupted". Across repeated runs no descriptors should leak. Background processes should behave as before.